When the app decides whether an EVM transaction it broadcast has lapsed, it finds out who holds the sender's nonce by asking only the node. A node without old state cannot tell which transaction used that nonce in an older block. In that case the app learns nothing, and a send that was in fact replaced or mined stays unsettled. The app already has a block explorer configured. The nonce-holder check should be able to consult it when the node's blocks cannot answer. Only a transaction the sender's key signed for the right chain should count as holding the nonce.

Today evmBroadcast builds a NonceQuestion that holds the JSON-RPC client, a stripped EVMSigned (sender, nonce, signingBlock, no bytes) and the transaction hash. holderOf passes these to findNonceHolder as loose arguments: client, sender, nonce, hash, signing block. knownOrHolding first asks hasTransaction with the stored hash, then asks holderOf. Nothing in that path can reach beyond the node. Nothing carries the chain either, so a holder found elsewhere cannot be checked against the chain the transaction was signed for.

The explorer client lives on AppState. The flows only have a QPointer<AppState>, and the broadcast closures can outlive the state. So I pass a QPointer<BlockExplorerClient> rather than a raw reference, and add a small helper, explorerOf, that returns the state's explorer or null once the state is gone. findNonceHolder then has to cope with a null explorer and treat that as nothing more to ask. That still needs confirming on its side. Passing the whole AppState down would be another option. But the nonce-holder code only needs the explorer, and a narrow pointer keeps it testable against a fake Blockscout server.

Rather than adding two more loose parameters to findNonceHolder, I bundle what is being asked into a NonceHolderQuery: chain, sender, nonce, our hash and the signing block. NonceQuestion then holds the client, the explorer, the query and the cached `found`. The stripped EVMSigned that existed only to carry three fields goes away. knownOrHolding reads `query.ourHash` for the hasTransaction call, and holderOf becomes a single forwarding call. The chain comes from `signedTransaction.chain`, which EVMSigned already carries. For revived attempts it comes from `stored.chain`.

Every entry point gains an explorer parameter. evmBroadcast, evmAttempt and evmAttemptScope each take one, and the revive lambda in evmAttemptScope captures it next to the client. That way attempts revived from the ledger ask the explorer too, not only fresh sends. In the contract-call flow, each evmBroadcast and evmAttemptScope call passes explorerOf(state). Other callers of these three functions will fail to compile until they pass an explorer. I need to find them all and decide for each whether a real explorer or null is right. The header comment on evmBroadcast should say that `explorer` is consulted where the node's blocks cannot tell, and that only a transaction signed by the sender holds the nonce.

Edge cases matter. The state may be destroyed between building the scope and reviving an attempt; the QPointer then goes null and the lookup falls back to node-only behaviour. The explorer may list a transaction with the right nonce whose signature does not recover to the sender, or that was signed for another chain. Such an entry must yield unknown, not "lapsed". Otherwise a made-up or malformed listing would make us drop a transaction that may still land. Malformed or conflicting answers should stay unknown, as they are today for the node path.

Tests should run findNonceHolder against anvil through the proxy, with a Blockscout fixture serving the sender's sent list and a node that lacks old state. They should pin down several things. Our hash listed at the nonce means ours. Another validly signed transaction means another's. An entry whose fields were changed, or whose signature does not recover to the sender, gives unknown, and so does one signed for a different chain. A query with no explorer behaves as before. A re-signed variant made with the development key should be accepted as the sender's own.